The PortAudio recording backend only builds and runs on Linux, because it depends on POSIX semaphores, the dynamic linker and an external resampling library. It should work on the other desktop platforms as well, with Linux's stderr silencing kept where it applies. On Linux there are further problems. Capture buffers arrive in bursts rather than steadily. A recording whose sound server or device disappears is not reliably reported as failed. JACK or OSS devices listed after ALSA's `default` can take the highest device id, so the desktop's default source may not be the one chosen.

Today PaStreamIn copies samples from the PortAudio callback into a power-of-two ring. It wakes a worker thread through a POSIX sem_t, and the worker converts the rate with soxr when the device rate differs from the requested one. The file pulls in dlfcn, fcntl, unistd, semaphore.h and soxr.h unconditionally. QuietStderr redirects fd 2, and SilenceHostApis reaches JACK's error handler through dlsym. All of that is Linux-specific, so the backend cannot build elsewhere. I put the stderr and host-API silencing under `__linux__` and give other platforms an empty QuietStderr and a no-op SilenceHostApis, since their host APIs do not print while probing.

For the wake-up I use std::counting_semaphore instead of sem_t. In the callback, release is one atomic add plus, with a waiter, one futex wake, so the no-lock, no-allocation rule on the recording thread still holds. acquire does not return on EINTR, so the retry loop goes away. The count can rise above one, but drain empties the ring on each wake, so extra counts only cost empty passes. For the rate conversion I move to an in-project WaveInResampler instead of soxr, which removes the external dependency. I compare the rates as rounded integers and size out_ with the resampler's outputFor(kChunk). It converts everything it is given in one call, so the offered/used loop soxr needed goes away, and each output sample is delivered as soon as its input is in. A failed setUp now reports WAVERR_BADFORMAT with the resampler's explanation, because it means the rate pair cannot be served; it no longer reports a generic MMSYSERR_ERROR.

The burstiness comes from opening with defaultHighInputLatency. The ALSA plugins of both sound servers hand a recording over in pieces of about half their buffer, so a long buffer makes samples, and with them the completed capture buffers, arrive in lumps. Switching to defaultLowInputLatency keeps the delivery steady.

For failure detection, failed() only checked Pa_IsStreamActive, which may not catch every lost device. I register Pa_SetStreamFinishedCallback in attach. The catch is that PortAudio also calls it after our own Pa_StopStream. So a recording_ flag is set just before Pa_StartStream, cleared if the start fails, and cleared first thing in stop(), and Finished only sets ended_ while recording_ is true. Finished then calls NotifyWaveInCompletion so the consumer wakes up and looks. ended_ is reset in start(). failed() returns true when ended_ is set, and otherwise falls back to the old active-stream check. A failure() string tells the user the sound server or device went away. On the consumer side, the mSound code gains helpers to see whether a buffer is done and whether capture is still running. fFFT drops eventfd and timerfd in favour of QTimers and a completion listener. Both are needed for the backend to build and run off Linux.

On Linux every sound server is reached through ALSA, and its `default` device comes last among ALSA's devices. JACK or OSS entries after it would otherwise take the highest id, so I look up the ALSA host API index and enumerate only its input devices. Elsewhere the filter index stays at -1 and every input device counts.

Tests should cover several things. The resampler, given arbitrary chunk sizes, should produce the expected output length and never more than outputFor allows. A stop() followed by the finished callback must not mark the stream failed. A finished callback during recording must make failed() true, and a later start() must clear it. When the device rate matches the requested rate, no conversion should be set up. On Linux, the enumerated inputs should all belong to the ALSA host API.